The module emulator answers signal-strength queries (code 0x01, parameters 0x00 and 0x01) with one fixed RSSI value from the config, whatever channel is selected. I want an option for a configurable spectrum of carriers. When it is set, these queries should report strength on the receive channel currently tuned, so channel-scanning logic can be tested realistically.

Right now carryOut handles code 0x01 with a switch on param. Case 0x00 returns m_config.rssiDbm. I still need to check what 0x01 returns, though I expect a held maximum. Either way the answer ignores register 0x09, which is the receive channel. A write to a RAM register only stores the byte in m_ram, and m_eeprom too when the write goes to EEPROM. So retuning never changes what the host measures. I'll add a SpectrumConfig to EmulatorConfig and keep a SyntheticSpectrum member, built from config.spectrum in the constructor. That keeps the timing-dependent state out of the plain config.

When the spectrum is enabled and param is at most 0x01, 0x00 returns rssi(atMs) and 0x01 returns heldMaximum(atMs). Other params, and the case where the spectrum is off, fall through to the existing switch, so the fixed values stay the default. A write to reg 0x09 calls tune(param, atMs). This happens after the RAM store, for both RAM and EEPROM writes, so the behaviour is the same on either path. A write that is rejected for the calibration software's 'x' EEPROM type returns before tune runs, so it leaves the channel alone.

Tests should pin down:
- the fixed values are returned when no carriers are configured
- the reading differs between a channel with a carrier and one without
- the held maximum is kept after retuning